Reading or writing a profile currently assumes that whatever sits under the file's name is a small, ordinary text file. When that name is a folder, a FIFO, a link to a device such as /dev/zero, or a very large file, a read can throw, hang, or run without end, and a write can replace someone else's data with a fresh one-key file. Whatever sits there, reads should return the defaults and writes should fail without touching it. Separately, a UTF-8 byte-order mark at the start of the file hides the first section, and it should not.

Right now ReadLines opens the path with a std::ifstream in binary mode and pulls the whole text in through istreambuf_iterator before splitting it into lines and picking "\r\n" or "\n" as the line ending. It never checks what kind of thing it opened or how big it is. A FIFO blocks in the open itself. /dev/zero never reaches end of file, so the string keeps growing. A folder ends up somewhere between a failed stream and an exception. A failed read also means only "no lines", so the write path probably treats an unreadable file like a missing one and builds a new file holding one key, which is exactly how an oversize file would be overwritten.

The core of the fix is to tell three outcomes apart: the file was read, it is missing, or something is there that we will not read. I'll add a ReadResult with Read, Missing and Unreadable values. Readers turn Missing and Unreadable alike into the defaults. Writers create the file on Missing and refuse on Unreadable. A bool return cannot carry that third state, and the third state is the one that stops the overwrite.

I can't put the check inside an ifstream, because the FIFO problem happens during open and the stream gives me no way to pass O_NONBLOCK. So ReadFileText first calls ::stat. stat follows links, which means a link to /dev/zero is seen as a character device. ENOENT and ENOTDIR count as Missing, and any other error counts as Unreadable. Anything that is not S_ISREG, or that is larger than kMaxFileSize (1u << 20, and the bound is inclusive), is rejected before it is opened, because opening a device can itself have effects. After that I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat again on the descriptor. That second check catches a path that was swapped between the stat and the open. The read loop retries on EINTR and treats any other error as Unreadable. A small FileDescriptor RAII wrapper closes the descriptor on every return. Its Close() reports whether the close succeeded, which the write side will probably need when it flushes the temporary file.

There are edge cases to get right. A permission failure at open has to map to Unreadable, not Missing, or a write would try to recreate the file. ENOTDIR counts as Missing for reads, and the existing test with a file standing where the folder should be still expects the write to fail, so the write path needs a look to keep that behaviour. For the byte-order mark, the three bytes are stripped before the lines are split and then written back in front on save. Otherwise "[port]" is never seen as a header, and stripping them without restoring them would silently change the file's encoding marker.

The header comment on PrivateProfile has to state the new contract: only a regular file of at most 1 MiB is read, everything else reads as missing and makes writes fail without touching it, nothing throws, and a BOM is ignored on read and kept on write. The write routine, which probably writes a ".tmp" sibling and then renames it, must bail out before it creates that file.

The tests should cover each kind of thing a parameterised case can put under the name: an empty folder, a folder holding a file that contains the very key being looked up, a link to /dev/zero, a FIFO, and a file just over the limit. Each case must return the defaults from ReadString, ReadInteger and ReadLeadingInteger, report Find as false, and make WriteString fail. It must also leave the symlink_status type unchanged and leave no pravex.ini.tmp behind. Cases the system cannot create should be skipped. Separate tests should check that an oversize file's bytes survive a write, that reading "/dev/zero" by its own name returns the default, and that a BOM file with CRLF endings reads "LPT2" and keeps both the BOM and the CRLF endings after a key is appended.